The plain-text "today" overview lists, per driver and day, the deliveries, take-backs, maintenance, other visits and cash to collect. It does not say how many are already done or how many were marked from a driver's phone. Add both, so progress is visible without opening the day sheet.

The text printer, printText, writes a tab-separated table from o.today.drivers with seven columns. The header runs from the day and driver to the gross cash amount, and the drivers with no driver get the "(nincs sofőr)" placeholder. The counts now come from addDay and sit in DriverDay as done and fromPhone. The JSON output and the main-window tree also gain them, so the text form is the one place still missing them. I append two columns, "Elvégezve" and "Telefonról jelölve", after the cash column. Putting them at the end keeps the existing column positions, which helps anyone who splits the output by tab.

I print plain integers with QString::number. The GUI instead shows done as done/total and colours phone marks, but a tab table reads better and is easier to parse with separate numbers, and total can already be summed from the other columns. Note that fromPhone also counts billing rows, so it can exceed done. The header string and the row field list must keep the same number of columns. A test should run the text mode and check that the header has nine fields and that a phone-marked visit's row shows 1 and 1 in the last two.